When the user switches the app's language, lists driven by the shared keyed list model keep showing their rows' texts in the old language until the data happens to change. Rows should redraw in the newly chosen language right away, without losing scroll position or row identity.

KeyedListModel today just inherits QAbstractListModel's constructors. It diffs fresh lists against held rows by key and announces changes only for rows whose data differs. A language switch changes none of the row data, but the texts that data() computes through translate() do change. So nothing tells views to redraw, and stale strings stay on screen. Other classes are getting the same treatment: MessageListModel calls refreshOnLanguageChange(this), and AppState, PictureLoader and StorageScreenState re-emit their change signals through onLanguageChange.

I'll replace the inherited constructor with an explicit one that takes an optional parent and calls refreshOnLanguageChange(this). Every model built on this template then gets the behaviour once, instead of each subclass wiring it. That helper probably emits dataChanged across all rows rather than resetting the model, which keeps views' scroll and drawn rows. I still need to check what it does for an empty model. Subclasses that relied on other QAbstractListModel constructors need a look, though probably only the parent form is used. A test should switch the language and check that dataChanged fires without any rowsRemoved or rowsInserted.